Image packs that record 4Base or 16Base in their attributes already list those resolutions as available, yet decoding either one fails with a "not stored plain" status. Only the plain resolutions up to Base can be read. Users need the two higher resolutions decoded into real pictures in every output format (grey, palette and colour), with the same turning as the others. A pack that is cut off before its high-resolution data should not claim to offer those resolutions at all. Decoding the plain resolutions must give the same pictures as before.

Today `decode` checks `kPlainSector[resolution]` and returns `Status::NotStoredPlain` for any resolution without a plain sector. Otherwise it reads the interleaved rows (two luma rows, then half-width C1 and C2) straight into one buffer and hands that to `convertYcc`, which walks it pair by pair. `readHeader` still sets the 4Base and 16Base bits from the attribute byte. So a pack that says it holds 16Base advertises it, and every attempt to decode it fails. The data is in the pack, but it is stored as Huffman-coded residuals on top of the resolution below, not as plain rows, and nothing here reads it.

The plan is to build those resolutions the way they are stored. I read Base plain, double it, and add the 4Base residuals. For 16Base I double again and add its residuals. The Huffman and residual decoding goes in a separate residuals module, with a bit reader that can seek sync words. This file keeps the layout knowledge: 4Base has a single table at sector 388 with its records following. 16Base has three tables (luma, chroma 1, chroma 2), and they start 12 sectors past the sector in which 4Base's residuals end. That is why `addResiduals` has to report the byte where it stopped. I round that up to a whole sector before adding the gap. Each pass reassigns one `ResidualComponent` holding the table offset and table count, so the loop in `readPlanes` runs for either target level without special cases.

Doubling and adding residuals work on separate luma and chroma planes, so the interleaved buffer no longer fits. I could have kept it and converted it to planes only on the higher path. Instead I move everything to `YccPlanes`: `readPlain` splits the stored row pairs into the three planes once, and `convertYcc` reads the planes directly, one output line at a time, with chroma row `line / 2`. The pixel mapping is unchanged, so plain resolutions should decode byte for byte as before. Only the indexing changes. With every resolution going through `readPlanes`, the `NotStoredPlain` early return in `decode` goes away. Whether that status is still used anywhere else needs a look.

On edge cases: a short pack must not advertise residual resolutions. In `readHeader` I return right after setting `kAlwaysHeld` when the source is no longer than the end of 4Base's table sector. That way a truncated file reports `NotAvailable` for the higher resolutions instead of failing halfway through decoding. Readers that run past the data still surface as the status returned by `addResiduals`, and I pass that through unchanged. `readPlain` still returns `Truncated` when the plain rows cannot be read. The planes take their width and height from `landscapeSize` and then from doubling, and `decode` sizes the landscape from the planes rather than recomputing the size.

Other pieces must exist for this: the residuals header declaring `YccPlanes`, `ResidualComponent`, `doubled` and `addResiduals`, and the build has to compile the new source. Anything that expected `NotStoredPlain` from `decode` probably needs updating too.

Tests should pin down several things. Plain resolutions give identical output in all three formats. 4Base and 16Base decode to twice and four times Base's dimensions, and come out turned like the others. The 16Base table offset follows from the end of 4Base's residuals, so a fixture with known residual lengths should check that location. A pack cut off at or before the end of the 4Base table's sector must not list 4Base or 16Base as available. A pack cut off inside the residuals should return an error status rather than a picture.